The accept built-in always passes a fixed request code to the input routine, whatever code the call was made with. After reading, the answer is not reliably stored in the destination starting from its first item, so leftover read position or buffer state can make assignment pick up the wrong data. Accept should use the call's own code and always store from the start.

Right now su_accept calls Zaccpt with the literal 247 rather than the code carried by the FnCall. Any caller reaching accept through a different code gets behaviour tied to 247, so I pass c.code instead. That assumes c.code is always filled in for this entry, and I still need to check each place that dispatches to su_accept to be sure.

The second issue is the PtrRec that Zaccpt returns. Its XYZptr read pointers and Bufsiz may still hold whatever position and buffer state the accept left behind. The assignment path that follows (ldopnd and the OT_RWSZ/OT_RCNT copies) reads from wherever those pointers currently sit. Before handing the record on, I reset each of the three XYZptr entries to its Offs value and zero Bufsiz. That way the read starts at the first item, matching "as by the assignment". I reset in the caller and leave Zaccpt alone, because Zaccpt may have other users that depend on the pointers it leaves.

A test should accept into a list destination with more than one element and check that the stored value starts at element one. A second test should call accept with a code other than 247 and check that the code reaches Zaccpt.